When the app runs in a language other than English, the strings inside Qt's own widgets stay in English. This covers the file dialog's buttons and labels and the standard context menus. The app's own texts are already translated. Qt's texts should follow the user's locale too, so that each window reads in one language.

Right now Translations builds one QTranslator and loads the app's own catalog from the bundle's "translations" folder. When that load succeeds it sets the translator on the main bundle, and the destructor clears it when loaded_ is set. Nothing loads Qt's own catalog, so Qt's built-in widget texts fall back to English. I'll add a second translator, qtTranslator_, and load "qtbase" for the given locale from QLibraryInfo's TranslationsPath. I use that path rather than our bundle folder because Qt ships these catalogs with its installation. The translator is installed on QCoreApplication directly, because Qt's widgets look strings up there and not through our bundle.

Loading can fail, or there may be no application instance yet. So I record the result in qtLoaded_, chained with short-circuit &&, and only call removeTranslator in the destructor when it is true. This way a missing catalog never blocks the app's own translations. A test should check that the object can be built and destroyed with no QCoreApplication and for a locale that has no qtbase catalog.